The library tree has two problems today. First, a name for a new or renamed folder or set that the file system cannot hold gets no clear answer: a name too long once encoded, or one with a lone surrogate. The user should be told why it is refused, and nothing on disk or in the tree should change. Second, links to directories can make the tree explode. Examples are a link to the file system root, links that fan out level after level, or a link that duplicates a real folder. Every directory should appear once with its contents, and a pathological library must stay bounded and say so once.

Today the walk treats any visible entry that is a directory, link or not, as a folder and recurses into it. The only guard is a chain of canonical paths of the directories above, so only a link back to an ancestor stops. A link to the file system root therefore walks the whole disk. Twenty-four levels of two links each to the next level gives 2^24 paths, even though there are only 24 directories. A link such as twin shows a full copy of the folder it points to. Hidden directories are skipped because the walk requires !entry.isHidden(), yet a visible link to one is still entered.

The fix I want is a walk in which each directory is identified however it is reached. On Unix that means device and inode, so a bind mount is caught too, and elsewhere the canonical path. Real directories are walked first. Links are entered afterwards, and only if they lead to a directory inside the library that no node shows yet. Otherwise the link stays a flat folder with no children. Extending the ancestor chain cannot fix this, because a duplicate sibling like twin or a fan-out is not an ancestor. The ordering also matters: a link named a-link sorts before the folder z it points to, and z must keep its contents rather than lose them to the link. A link to .hidden is the only way to that folder, so it should be entered and show kept.mpl.

On top of that I want limits on depth and node count, settable in tests through setLimits. When a limit is hit, an information prompt is shown once, even across repeated rebuilds. The messages are exposed as depthLimitMessage and nodeLimitMessage so the test compares against the real text. I still need to check how the counting treats the root and the deepest level. The test pins the observable results: with maxDepth 10, a chain of folders stops at ten levels counting "deep" itself. With maxNodes 200 and 300 files in one folder, that folder holds 199 children.

For names, refuseUnsafeName keeps its EINVAL check for ".", "..", separators and NUL. It should also refuse invalid UTF-16, with a message about an unpaired surrogate. It should refuse names whose encoded size, including the extension added on disk, exceeds 255 bytes, and report both numbers. So the callers that create sets must pass ".mpl". Eighty-five three-byte characters make exactly 255 bytes. That is a valid folder name, but 259 bytes for a set, while adding one "x" makes 256 for a folder.

The name test first creates the 255-byte folder successfully. It then runs the four commands in a loop: N2Click and N5Click probably add and rename a folder, and N3Click and N8Click probably add and rename a set. Each command gets both the too-long name and the lone surrogate. The test checks the exact messages, that no rebuild happened, and that the library still holds only Book, the long folder and Book/a.mpl.

For the walk, the shape test adds z with a preceding link, and a hidden folder with a visible link. It expects back, root, a-link and twin to be flat. Another test links everything to the root and beside to a sibling of the library, builds the 24-level fan, and counts nodes as 1 + 2 + 1 + 24 * 3 with no prompts shown. Counting needs a recursive lambda, hence std::function.